Encoding new data can hand a frame's byte memory over to the encoder, which silently empties that frame so that it reads as never encoded. The encoder should get fresh storage of its own and leave every existing frame buffer untouched, to keep the ownership easy to follow.

Today TByteBuffer::ReleaseStorage moves its vector out, emptied but keeping its capacity, and TEncodedBytes::Start takes that vector and resizes it to at least 16 bytes before coding into it. The saved allocation costs a hidden side effect: once the storage is gone, Count() returns 0, which the class documents as "the frame has not been encoded". A caller that still expects the old frame's bytes would quietly see an unencoded frame. I'd rather drop the handoff completely than try to guard it. So Start takes only a size hint and calls assign on its own vector, giving a zero-filled buffer of max(bytes, 16) with size_ reset to 0. That matches what resize on an emptied vector produced, so the coded output should not change.

ReleaseStorage's definition and every caller of it and of the two-argument Start probably live in other files and need updating. I'll search for them. A test should check that Start leaves a buffer of at least 16 zero bytes with nothing counted as written, and that encoding new data leaves a previously encoded frame's Count and bytes unchanged.